Parked aircraft keep their time stamps in 100 ns units since 1970, but the clock utilities only give whole seconds. Code that stamps or ages parked aircraft needs a finer system clock. Tests also need to be able to fix that clock to a chosen value, the way they already can for the seconds clock.

Today the time module offers gf_systemSeconds with a swappable SecondsClock hook. The hook is held in an atomic function pointer, l_secondsClock, and it falls back to the real clock when the pointer is null. Nothing returns time at 100 ns resolution. Work on parked aircraft, probably including the new departurePending handling in MotionState, wants stamps in that unit. Deriving them from seconds would lose precision. Reading std::chrono directly at each call site would leave tests with no way to pin the value.

So I mirror the seconds pattern. There is a second atomic pointer, l_clock100ns, plus a setter where nullptr restores the real clock. The getter converts system_clock::now() to a 10⁷-per-second duration and counts from the epoch. I keep it separate from the seconds hook so a test can fake one clock without the other. A test should check that an installed hook's value comes back unchanged, and that after resetting to nullptr the value is close to the seconds clock times 10⁷.